The order form's totals are kept as formatted text such as "0.00". Every amount is computed by reading numbers back out of other amounts' text, and the percentage and shipping arrive as the raw box text. Code that wants to work with an order outside the window, such as printing or a model that updates on each change, has to parse strings and carry the percentage box's text around. I want the amounts, shipping and percentage handled as numbers held to the cent. The figures must stay exactly what the form shows today, for example 2.345 pricing as 2.35.

Right now every field of OrderAmounts is a QString defaulting to "0.00". CalTotals sums the lines by reading each line's amount text through a local read helper around ReadLeadingNumber, then formats the subtotal with FormatMoney. WithDependentAmounts reads that subtotal back to compute other, taxes and the other discount, and the total is built by reading all five strings again. FormRate does the same round trip, formatting the stored rate and parsing it back. The text round trip is really just rounding to the cent, dressed up as the form's boxes. Because of it the percentage has to travel as box text, and ClearAll exists mostly to hand back the amounts together with that text.

I'll make the amounts doubles and replace each format-and-reread with RoundMoney. Every amount is then still made from the cents of the amounts it follows from, which keeps the arithmetic identical to what the boxes showed. I could keep the strings and add numeric accessors, but that leaves two representations to drift apart. Integer cents would be exact, but the rates and FormRate already work in double, so that would spread much further than this file. RoundMoney only works if it rounds exactly as FormatMoney does, including awkward values like 1.005 going to 1.01 and 2.345 to 2.35. I need to check that before relying on it.

The percentage becomes a double. The text parsing no longer happens in WithDependentAmounts, so the clamp to 0–100 must move in with it. I'll clamp there directly, and OtherDiscountPercentage stays for callers that still start from the box text. Shipping becomes a plain number too, and InitialAmounts rounds shippingBase itself. AmountOfField returns an optional double, with nullopt instead of an empty string for fields outside the money boxes.

ClearAll and its result type go away. What Clear All restores has to live wherever the order's state is held next, probably a model object. The header's comment block describing Clear All goes with it. OrderLine's amount probably also needs to become a number, since CalTotals now adds it directly. The window code has to format with FormatMoney when it fills the boxes and parse the typed percentage before calling in. The header's description of the amounts as text needs rewriting as well.

The existing totals tests should keep their expected strings and only convert at the edges: parse the inputs and format the results. That way they confirm the rounding is unchanged. I'd add checks that a percentage above 100 discounts the whole subtotal, and that a half-cent unit price rounds up and flows into other, taxes and the total as the form would show them. The Clear All test needs to be pointed at the new home for that behaviour.